Several of the tool's notes on D88 images are confusing, and one gives poor advice. A track offset of exactly 0x2A0 gets both an "inside the header" note and a vague "header is likely" note. A Disk 2 with no Disk 1 before it tells users to join the files with copy or cat, when tarvisk should take both files together, as in `tarvisk "Disk 1.d88" "Disk 2.d88"`. A value of 0xE5 is not explained as a formatted, empty disk. A track that starts partway into a sector chain that is already listed gets a full listing of its own.

Going by the expected output, tarvisk now reports two separate findings for a track table entry pointing at 0x2A0. One is that the offset, 672, lies inside the 688-byte header. The other is that the header is "likely 0x2A0 bytes long" and entries 160 to 163 "are then" bytes of the first track. Both fire for the same entry, and they disagree. If the header is the older short one, the track is not inside the header at all. I want 0x2A0 read as the older header outright, with a plain statement that entries 160 to 163 are bytes of the first track, not tracks. The inside-the-header note should then be tested with an offset that really is inside, such as 0x100 (256). I expect 0x2A0 to stop raising the in-header note, and I need to check that where that note is decided.

The set-order note describes a workaround: concatenate with copy /b on Windows or cat elsewhere. That puts work on the user and depends on the platform. tarvisk should instead accept several image files in one run, treat them as one image in the order given, and number the music files across them. The note then shows the tarvisk command itself. This also needs argument handling for more than one path, and probably changes to the code that checks whether a Disk 1 came earlier. I have to verify both.

For the 0xE5 identification value, the reason line only gives the number. 0xE5 is the standard fill byte of a freshly formatted disk, so I'll add "(a formatted, empty disk)" there. I'll keep the following note about the OR of the sector's 256 bytes as it is. The real-image test pins the full text.

The crafted test, OneChainUnderEveryTrack, is the subtle case. Today a listing is shared only by tracks that start at the same offset. Every disk's track 0 therefore gets its own walk of a chain that runs on through every header after it, and the expected count of "same sectors" lines is 32 × 163. Disk 1's tracks, though, start on a sector header that disk 0's chain already passes through, 43 headers in. Those tracks should say "same sectors as disk 0 track 0 from sector 44" rather than list again. This needs a record of which offsets each listed chain visits, not only where it starts. It also has to stay cheap across 65,536 sector headers, because the test says memory stays small.

One edge case changes the count. Disk 0's chain reaches a header whose sector count is read from the value 688, which is a track offset stored in disk 16's header. The walk ends there, so disk 16's track 0 starts a second listing, and later disks refer to that one. That gives two listings out of 32 × 164 tracks, so 32 × 164 − 2 "same" lines. The "from sector 44" case recurs for disk 17 relative to disk 16. The 65,536-sector listing cap must still apply, and its note still appears.

The tests should pin down the exact note texts, the 256-offset in-header case, and the short-header wording. They should cover the exact "same sectors" count, the two "from sector 44" lines, the unchanged "track 163: same sectors as disk 0 track 0" line, and the 0xE5 reason in the real image.